Older local databases store the cheque document in VEN_PEDIDOV.CPF as an 18-character column. The send file only has room for 14 characters. The schema check can add columns and widen them, but it cannot narrow one that is too wide. It needs to shrink such columns to the declared width without losing data, and without leaving a database half-converted if the run stops partway.

Today a schema check can be Ausente (the column is missing) or LarguraMenor (a text column is narrower than largura). Each one runs its comandos. Nothing handles a column that is wider than declared, and the database cannot narrow a column in place. The cheque form is also changing so that the row keeps the document without its mask. The old masked values, like "111.444.777-35", are what need reshaping. So I am adding a LarguraMaior case and two fields for it. One is a std::function ajusta that transforms each value. The other is aposColuna, so the rebuilt column goes back to the same position. A test database probably shows why order matters: it puts CPF at POSITION 13, after NUMERO_CHEQUE. Column order follows the head-office file layout.

I can't just truncate with fixed SQL, because the values need per-row cleanup (removing the mask), and that belongs in C++. The rows are copied into coluna + "_NOVA", then that column is renamed and repositioned. If any adjusted value still doesn't fit, nothing should change, and the check should fail and name the rows. A leftover _NOVA column from an interrupted run must be picked up again at the next start. Tests should cover three cases: a masked 18-character document ends up as 14 bare digits in the same position, an oversized value fails cleanly, and a resumed run works.